Desktop sounds are looked up only at a single hard-coded directory, /usr/share/sounds/freedesktop/stereo, and only as ".oga" files. On systems that install data elsewhere and list it in XDG_DATA_DIRS, or that ship the theme as ".wav", no system sounds are found. The sound library and its tests repeat the same fixed path. Sounds should be found by searching the desktop data folders in order, accepting the usual formats. There should also be one way to get a sound by name alone that prefers the program's own bundled sound and otherwise uses the desktop's.

Today the sound library's test builds the file for a "system_" entry by joining the fixed freedesktop stereo directory, the name without its prefix, and ".oga". It decides whether system sounds exist at all by checking that one directory. The decode test also points straight at bell.oga under /usr/share. Nothing reads XDG_DATA_DIRS, so any distribution that puts the theme somewhere else looks as if it had no sounds. A theme that ships bell.wav is missed too.

I want one place that knows the freedesktop layout, a SystemSounds helper. Its find(name) walks XDG_DATA_DIRS in order. It skips relative entries, because the spec says relative entries are to be ignored. Under each folder it looks in sounds/freedesktop/stereo for the name with each accepted extension. The first folder that has a match wins, even when a later folder has the name in another format. A path(name) companion gives the conventional /usr/share location with ".oga" when nothing is found. The library code can still show a sensible file for a missing entry. Putting this in the media layer is better than copying a better path rule into each caller. Callers can then check for existence with find("bell") instead of testing a directory.

Names must stay names. A name holding a slash, such as "../stereo/bell", must not resolve to anything. path() must not build a path that climbs out of the sounds folder; I'll replace such input with a placeholder, "unnamed.oga". Sound::named gets the same rule up front: it rejects an empty name and any name with '/'. Then it tries base::Resources::path(name, "aif", "sounds") for the program's own sound. Only after that does it fall back to SystemSounds::find, so bundled sounds like pop.aif win over the desktop's. When neither exists the result is nullptr.

Other things need updating alongside it. Sound.h needs the declaration and a comment on the lookup order. The sound library test's fileOf and its systemSounds check should use the helper. The existing decode test should find bell through it and skip when it is absent.

The new test should pin down several things. It sets XDG_DATA_DIRS to a relative entry, a first folder and a second folder. It writes bell.oga into the second and bell.wav into the first, so that folder order must beat format order. The lookup then has to return the first folder's wav. A message.oga found only in the second folder shows that the search falls through. The test also checks a name that isn't there, the fallback path, the slash-bearing names, and "/etc/hostname" through Sound::named. The test then restores XDG_DATA_DIRS to what it had, or to empty when it was unset. A separate test checks that "pop" resolves to the bundled pop.aif.